An analog channel's scale factor and zero can hold values the factor box cannot honestly show. A tiny full scale shows as an exponent text such as "9.536743E-06", which the number rule reads as 9.536743. Or the setup file may hold NaN, infinity or a denormal. Today, pressing OK with the box untouched keeps the stored value even though the box stands for a different number. For a mapped channel, the lookup table is then built from a factor that is no ordinary number, and its counts can fall outside 0..255. The stored factor and zero should always match what the box shows and be ordinary numbers.

The analog frame follows the same rule as the rest of the setup dialog: a stored value the box cannot show exactly is kept until the racer edits the box. That rule is right for a value like 8701.2783 shown to seven digits, because the text still stands for the stored number. It goes wrong in two cases. The first is when the box shows an exponent text that our number rule reads as something else. A custom channel with low range 8 and full scale ".00001" stores a factor of about (0.00001 + 8) / 255. Shown back, the full scale reads "9.536743E-06", and the number rule takes that as 9.536743. The second is when the setup file carries NaN, plus or minus infinity, or a value below the normal float range, such as 1e-38 or 1e-40, in AFactor or Zero. In both cases the unchanged box makes the frame keep a value the racer never saw.

For a mapped channel this matters most. The lookup table is derived from the factor, and a download turns each table value back into a reading by dividing by the factor and truncating. A NaN or infinite factor, or one that does not cover the top table point, gives counts that are no count of 0..255 at all. So the fix is not cosmetic: the written table file depends on it.

I want the keep-until-edited rule itself to decide when the text still stands for the stored value, and not a special case inside the analog frame. The other changes in this work suggest a shared test on the number side. It keeps a stored value only when it is an ordinary number and the box text, read by the number rule, gives it back. Anything else, an exponent text or a NaN, infinity or denormal, is read for what the box shows. The general save path gets the same treatment for Weight, FlowRange, EngineCorrection and RearWheelDiameter. I prefer this to clamping bad values inside the frame, because clamping would still disagree with the text the racer sees.

Edge cases to pin down: NaN and infinity with low range 0 and with low range 8. There is also 1e-38 with low 8, where the box shows a sound "-8" but the factor is still not an ordinary number. For a mapped channel the full scale must still cover the top point, so factor × 255 − low must be at least 9.5 within float rounding. The top table count must stay at or below 255. For a custom channel the factor must equal (leading number of the shown text + low) / 255 exactly. Zero must come out ordinary too, so its box needs the same treatment. I still need to check how the mapped store picks a full scale when the shown text reads as nothing useful. Probably it raises it to cover the top point.

The tests round-trip a record through the setup file bytes before loading, so the bad values really come from the file. They also check that NaN survives that read, so the test does not pass by accident. For the exponent case I assert the shown text, the resulting factor (9.536743 + 8) / 255, and the table counts at 255 and 229. I expect those to be 138 and 124, with the top count no more than 255.

The test file needs the number-text and setup-file headers, plus cmath and limits for isnan and the float limits.